Several source files have drifted from the project's formatting style. Some lines exceed the column limit, and some are wrapped in ways the formatter would not produce. In the FUSE operations file, the `fuse_add_direntry` call in `opReaddir` and the one-line `refuseWrite` handler are examples. Bring these files back into line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file do not match what the formatter produces. In `opReaddir`, the `fuse_add_direntry` call is split across lines, with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. `refuseWrite` is written as a single line with its body inline. Its signature is longer than the neighbouring refuse handlers, so the line probably runs past the column limit and the body needs its own line. The other refuse handlers either fit on one line or, like `refuseRename`, are already wrapped, and stay as they are. I only re-wrap these spots and leave every token unchanged. The readdir loop still computes `need` the same way, breaks when `need > size - used`, and `refuseWrite` still replies EROFS.

The same problem shows up in other files: long `for` and `if` one-liners, constructor initializer lists, brace-initialized tables, and a collapsed `switch`. All of them get reflowed to the formatter's output in the same pass, so the tree is consistent. No test needs to change beyond reformatting, because behaviour is identical. The check that matters is that the formatter, run in check mode, leaves these files untouched, and that the build and existing tests still pass.